When TavlinCD starts, its title splash shows over the main window, and the search field already shows the caret. On a desktop with no window manager, if the user types a word and presses Return while the pointer rests on the splash, the keys go to the splash and are lost. The search field stays empty. Keys typed at start-up should reach the search field, where the user sees the caret, and look the word up, just as they would after the splash closes. The X11 desktop test should show this happening and keep the rest of its script working.

Today the desktop script's step 0 waits for the splash to be ready over the main window. It logs what a window manager would read of the splash and where it shows, then clicks the middle of its picture to close it. Step 1 then describes the main window and moves on to step 10, the Ctrl+V paste. Nothing ever types while the splash is up, so the lost keys never show in the test.

The cause is in how keys are routed. Without a window manager the X server sends a key to the window under the pointer, here the splash. `key_target` then picks the focus only when the focus lies inside that window. Otherwise it picks the window itself. The focus is in the main window's search field, not in the splash, so the splash gets the keys and the word never reaches the field.

I could special-case the splash in the routing, as the drop-down branch already special-cases an open list. Or I could have the splash forward the characters it receives. Both tie generic code to one window. I would rather the splash declare that it takes no keys, by clearing `E_CHAR` from its event mask in both constructors. `key_target` can then honour that for any window: when the window typed over does not take keys and there is a focus, the key goes to the focus. A window that is no longer live counts as taking keys, so its mask is never read. With no focus at all, the key still goes to the window typed over. The drop-down and innermost-modal checks still run after this choice, so they keep overriding it.

The test moves the pointer onto the splash picture and types "cat" and Return. It logs whether the splash is still showing at that moment. That matters because the splash runs a timer and could vanish on its own, which would make the check meaningless. The expected line is "yes". The point conversion is now needed twice, for the move and for the later click, so I pull the splash picture centre into a small helper. A new step waits for `TakenIn()`, with `Patient()` as the bound, and then clicks the splash closed if it is still there. After step 1 describes the main window, another step waits for the front page's hit list to fill. It logs the typed text and the entry count, expected as "cat[1]" with 2 entries, taken as given in the expected output. That pins down both halves: the keys landed in the field, and Return looked the word up.

The later script assumes a fresh page, so that same step then presses Clear on the front page. A further step waits until the hit list is empty and the typed text is blank before going on to step 10. Without that, the paste check and "at start the keys go to the search field" would run against leftover text. The header comment should describe the new opening. Its later wording still calls Ctrl+V the user's first keys, which is no longer strictly true, so that wording probably deserves a look.

The expected-lines list gains the splash-showing line after the placement line and the typed-word line after the main window's description. Every new wait uses `Patient()`, so a regression fails on a mismatched log line rather than hanging. The run under openbox should probably be checked too, since there the window manager, not the server, decides which window gets the keys.